If a NaN or infinity gets into the compressor, the gain computer's smoothed state, published gain reduction and attack/release timing stay poisoned for good, so the output stays broken until reload. It should recover by the next block, as a fresh gain computer would.

The gain computer keeps a one-pole smoothed `state` that feeds back into itself, so one non-finite input leaves it NaN forever. `gainReduction` is published from it. The attack and release times and coefficients can also go non-finite when an automatic or tempo-synced value is bad. `setReleaseTime` just divides by 1000 and calls `coefficientFor`, with no checks. Guarding each input path would not be enough: anything that slips through still sticks. So I am giving the gain computer a cleanup that the compressor calls once per block, after processing and before the dry/wet mix.

I reset `state` with the shared `SampleGuard` helper. I zero `gainReduction`. Each time is checked together with its coefficient and restored from new `initialAttackTime`/`initialReleaseTime` constants in the header, using the same values that initialise the atomics. Going through the setters keeps time and coefficient in step. The function returns whether it reset anything, because the caller uses a reset to decide whether to reset the oversampler. A test should feed a NaN and check that the next block gives finite gains and that the defaults come back.